When a write goes out without some registers, for example a password the instrument never gave, the console still prints the profile's normal confirmation, which claims things that were not sent. The confirmation should say what really went out. Also, after the channel closes or a data file is loaded, the page should stop treating holding values as the instrument's own answers.

Today TModbusFrame::SendWrite works out the rest of the window after the omitted registers, then calls SendWriteRequest with only id, register and count. The reason for the omission lives in the left-out record, but the exchange never learns about it. When the answer arrives, OnRecvPacket prints the profile confirmation text, which says the whole write happened. I'll give the left-out record a second line, Unwritten, and pass it to SendWriteRequest as an extra argument with an empty default, so other callers are unaffected. The exchange then stores that line per write id and, on confirmation, prints it when it is non-empty instead of the profile's line.

Separately, HoldingFromAnswer can survive a closed channel, a loaded file or a changed net address. In those cases a value that came from a file would be resent as if the instrument had answered with it. So the frame needs to expose ForgetAnswers and forward it to the exchange, and the form should call it before LoadFromStream. Tests should pin down three things: the substituted confirmation text; the ForgetAnswers call order when a file is loaded; and that HoldingAnswered turns false after a change of address.